The "2047 bytes" entry in the CryptoKeyFile test table is wrapped differently from how the project's formatter would lay it out. Any formatting check then flags the file, which creates noise. The entry should be reflowed to match formatter output, with the test's behaviour left unchanged.

The case table in the ClassifiesByContentAndReadsTheKey test has an entry named "2047 bytes". Its lambda builds a KeyFile from the private form minus its last byte. The entry expects false for both flags and 0 for the read key. Right now it breaks its line after the first false, and the second false starts the continuation line. The formatter probably wants both booleans on the first line, which leaves only the trailing 0 on the continuation. The wording of the line is right, only the wrapping is off, so I'll take the formatter's layout rather than restructure the lambda or reorder fields by hand.

The expected values stay false, false, 0. The lambda and the neighbouring entries stay as they are, so the test checks exactly what it did before. Nothing new needs testing. I just need the formatter check to pass on this file, and if other entries drift later they should be fixed with the formatter too.